Aborting a running transfer costs the session a round trip of its own before the next command can go out. Opening a file and finishing a listing add further waits. ABOR should travel with the next commands, and sessions should fall back when a server mishandles that.

Today the session tracks broad fallbacks, besides the current folder and the path just sized. `careful` means one command at a time, `epsv_ok` and `rest_ok` last since login, and an abort is waited on by itself. I want to record what is owed instead. `abor_owed` is 1 while ABOR should ride ahead of the next batch and 2 once it is written and unanswered. `abor_late` covers a 225/226 that may follow a 426. `abor_by` is the deadline for answers behind the ABOR. `list_owed` names the listing whose final reply may still sit in the buffer, so `send_lines` must not call those bytes stale. `spare_at` stamps a data connection opened ahead of RETR, probably so an old one can be judged.

I reuse neither `careful` nor per-login flags: `abor_alone` should persist across logins and cost nothing else. Scripts should pin ABOR answered in order, 426 then 226, and fallback after silence.